When the service stops reading, the link's writers can stay blocked far longer than the 5 seconds they are supposed to wait. A large frame can stall once for each piece it is sent in, and closing the failed link can hold the write lock for up to a second while unsent bytes linger. Instead, a frame that cannot be written should fail after about 5 seconds in total. Every later write should fail at once. The link should end exactly once, through the receive thread. This matters because a stuck writer stalls the window with it.

Today capcSocketOpenClient sets SO_SNDTIMEO to kSendTimeoutSec, which is 5 seconds. That limit counts per send call, not per frame. capcSocketSend loops on `sent`, so a frame that goes out in several pieces can probably wait close to 5 seconds for each piece. There is a second stall. closeServerLink runs shutdown and close while holding link.txLock, and the socket has SO_LINGER set to {1, 1}. With unsent bytes in the buffer, that close lingers up to a second, and every writer, the window included, waits on the lock behind it. The tail of capcSocketRxServerClient closes the socket the same way under the lock.

One option is to make SO_SNDTIMEO smaller, but that still limits each call rather than the whole frame. Instead I will drop SO_SNDTIMEO and set one deadline per frame, kSendTimeoutMs = 5000, when capcSocketSend starts. Each wait for room in the send buffer then gets only the time left before that deadline. I want to keep the linger setting, which is set on purpose, so the fix for the second stall is where close runs. Under txLock I only call shutdown and set serverSocket to -1. No sender can then be using the descriptor or pick it up. The close happens after the lock is released. The receive thread's ending path needs the same shape: it saves the descriptor under the lock and closes it afterwards.

Things to watch: once the record reads -1, capcSocketSend returns -1 straight away, which is what makes later writes fail at once. Moving the close out of the lock must not open a window where a sender sees a descriptor that is already closed. Clearing the record before releasing the lock prevents that. The receive thread should still report the end only once.

The test shrinks the receive buffer on the service side and SO_SNDBUF on the link side to 4096, so the buffers fill within a few frames. It then stops the service from reading and writes 63-byte frames until one fails. It pins the failing write's duration between 4950 and 6000 ms, and checks that the next write fails in under 200 ms. It also waits for rxActive to drop to 0, and expects the log line "QLON] Socket Error(Closed)-send(11)". "End of TCP-Socket" should appear exactly once, and WM_CAPC_SOCK_CLOSE should be posted twice: once by the failed write and once by the receive thread.